The benchmark that compares our MPEG-2 decoder with mpeg2dec and ffmpeg is unfair to us. Our library's figures come from opening the file by path, and that path reads without the system's page cache, one sector at a time. mpeg2dec and ffmpeg read through the cache. So the "ours" columns mix I/O cost into what is meant to be a decoding comparison. I want the library's main figures measured the way the other decoders read, from cached file data. The old by-path, no-output rate should still appear as its own column, so that cost stays visible.

Right now the child mode, DecodeOnly, resolves OpenMPEG2File from the library it dlopens and calls it with the stream path. The harness then times the whole child with wait4 and reports frames per processor second. OpenMPEG2File reads without the page cache, one sector at a time, so the "ours RGB24" and "ours no output" numbers include that reading cost. mpeg2dec and ffmpeg go through ordinary buffered reads. The ratio columns (no output / mpeg2dec, RGB24 / ffmpeg, RGB24 / mpeg2dec) therefore don't compare decoders alone.

The library already exports OpenMPEG2Stream, which takes a read callback, a size and a user value. I'll have the child open the file with plain open and O_CLOEXEC, fstat it to get st_size, and hand OpenMPEG2Stream a callback that preads from that descriptor at the requested position. That goes through the page cache like the other tools. The callback has a fixed signature and only a uintptr_t user argument. The child is a short-lived single-purpose process, so a file-scope descriptor, g_stream_fd, is simpler than packing the fd into the user value, and I'll pass 0. A failed pread returns 0, which the library should probably treat as end of data. That is worth checking, but a short read at EOF already behaves the same way.

I don't want to lose the unbuffered figure, because it is what real callers of OpenMPEG2File see. The child gains a source argument: "file" keeps the old OpenMPEG2File path and "stream" uses the callback path. The --decode dispatch in main moves from five arguments to six. Every Column that launches the child must pass the source: both "ours" columns and both baseline columns use "stream". I add a new column, "ours none, file", for the no-output decode through OpenMPEG2File. The ratios stay computed from the stream-based figures. Because the child now also looks up OpenMPEG2Stream and returns 2 if any symbol is missing, a baseline build without that export would fail. That is probably fine for any build worth comparing against.

The column order matters because the printing code indexes cols by position. I insert the file column at index 4, right after ffmpeg and before the optional baseline pair. The baseline columns move from indices 4 and 5 to 5 and 6, and the printf must follow. The file column's rate goes last in the row, after peak RSS. The header gains a matching cell, and the separator row gains one more "---|". Peak RSS still comes from cols[0], now the stream-opened RGB24 run, which changes what that figure measures a little since reads now land in the library's callback buffer. It is still the right column to report.

The header comment should say why: the library's figures use OpenMPEG2Stream over the page cache to match the other decoders, and the OpenMPEG2File no-output rate is shown beside them. Without that note, anyone reading the table would wonder why there are two "no output" numbers.

To check the change, run the benchmark with and without --baseline. Every row should have the same number of cells as the header and separator in both cases. The baseline cells must land under the baseline headers. The frame count from both sources should match on each stream, because a mismatch would mean the callback truncates or misreads. The file column should generally be no faster than the stream "no output" column.